Update downloads are currently created with the usual file mode less the process umask. The services run with a umask that leaves files group-writable, so a program that root later installs could be written by the group. Downloaded update files should be writable by their owner alone, whatever the umask.

Today `DownloadUpdateFile` calls `DownloadFile`, and `WriteDownload` creates the file through `RegularFile::Open` in `CreateNew` mode. That means `open` with `O_EXCL` and mode 0666, reduced by the umask. Under the 0002 umask the services use, the staged update comes out group-writable. Changing the umask itself is not an option: the shared folders rely on it to stay group-writable, and it is process-wide. A chmod by path after the download would act on the name rather than on the file that was written.

So I am adding a `CreateNewOwnerWritable` mode. It creates the file with 0600 and then calls `fchmod` on the descriptor to set 0644, which the umask does not affect. If `fchmod` fails, the file is closed and unlinked, and the open fails, which surfaces as `writeFailed`. `DownloadFile` gets an `ownerOnly` parameter, defaulting to false, that is carried through `DownloadSink`, so other downloads keep their current behaviour. Only the update path passes true. In `StageUpdate`, a read that is not `OwnedFileRead::Ok` still yields `Sha256Mismatch`, and a comment there will say why. The test fixture should set the umask to 0002 in `SetUp` and restore it in `TearDown`, so the staged update is checked under the umask the services actually use.